Patterns in a score can only say which track each channel plays. There is no way to change the song's speed, so every phrase runs at the same tempo. Scores need to time phrases, for example a slower bridge or a faster ending, without hand-editing module bytes. A pattern line should be able to set the tempo from its first row on, with the value checked against a sane range. A bad value should fail with the same line-and-reason error the other score mistakes give.

In add_Pattern, each KEY=VALUE token after the name is either from=OTHER, which copies another pattern's channel-to-track map, or CHANNEL=TRACK. The cells are then filled row by row from s.tracks, 64 rows a pattern, and the track names are kept in s.patterns so later from= lines can reuse them. Nothing in this grammar can carry an effect, so there is no way to write a tempo.

I'll add a third key, tempo, and parse it with to_Int over 32..255, the Fxx range where the value counts as BPM rather than speed. That gives the existing "bad number '300' (32..255)" message and line number for free, and a test case will pin that down. After the cells are filled from the tracks, a nonzero tempo writes effect 0x0F with the tempo as parameter into cell 0, which is row 0 of the first channel. Zero means "not given", which works because the range excludes it. The write comes after the track copy, so any effect that track had in its first cell is overwritten. I accept that for now.

The tempo is not stored in s.patterns, which keeps only track names. So from= copies the channels but not the tempo. That seems right, since a derived pattern has its own tempo or none. A repeated tempo= keeps the last value. The header comment needs the new syntax and a note that the value goes into the first channel. A good test would check that a pattern with tempo=N has F and N in cell 0, and that a pattern without it is unchanged.